The character-aware string helpers (single-character search, character length, whole-character truncation, and the path splitter) live under the configuration code, but the font resource loader and the update-progress code also use them. A second, similar search for text on character boundaries sits in the file-discovery name rules. I want these encoding-aware helpers gathered in one neutral place that every part of the program can share, with their tests alongside them. The configuration tests should then cover only the INI reader, so each test file matches the code it checks.

Right now this test file covers three things. It tests the INI reader. It also tests the multibyte helpers FindChar, FindLastChar, CharLength and WholeCharsWithin in the Multibyte cases, and config::SplitPath in PathSplit. The header comment says as much, and the file includes config/multibyte.h and config/path_split.h. Separately, the discovery name rules declare their own FindText with its own FindText test. That function does a search that begins only on character boundaries, which is a close relative of FindChar.

I want one home for all of this, a text module. multibyte.h and path_split.h move there: multibyte.h keeps its name and path_split.h becomes paths.h, both in namespace text. FindText moves from the discovery rules into multibyte. It stays next to CharLength, which its Shift-JIS loop steps by. Outside Shift-JIS it just falls back to std::string::find, because only there can a trailing byte look like ASCII. I could leave FindText in discovery and only rename the config helpers. But then two modules would each hold half of the same idea, and discovery would have to depend on the text module anyway for CharLength. Moving the files beats leaving forwarding headers under config/, because only a few callers use them. IniDocument, CResFileCtrl::LoadEntry and BaseNameWithoutExtension can switch to the text:: names and the new include paths directly. Inside IniDocument the calls need a text:: qualifier now that they no longer sit in config. While the path helpers are being moved I also add AppendPath. It joins a folder and a part, drops leading separators from the part, and adds a separator only when the folder is non-empty and does not already end in one. It uses FindLastChar for that last check, so a trailing byte that happens to equal the separator does not count.

For this file, that means removing the Multibyte and PathSplit tests and the two includes they needed. The header comment then only describes the INI reader. kSo was only used by the removed tests, so it goes too, and the comment above kDa shrinks to mention only "_". kDa, kSjisSpace and kUtf8Space stay, since the INI cases probably still use them. I should check that none of them becomes unused and triggers a warning. The Ini helper and the IniDocument tests stay as they are.

The removed tests must not disappear from the suite. They need a new test file for the text module, with the same cases: the Shift-JIS trailing byte "_" that FindChar must skip, and the single-byte encoding finding it at 5. A lone lead byte at the end has length 1. Half-width katakana are one byte each. A truncated UTF-8 sequence is read byte by byte, and the ideographic space counts as three. WholeCharsWithin must never cut inside a pair. SplitPath must give drive, folder, name and extension, and must keep "ソ" inside the name under Shift-JIS but split at it when the encoding is single-byte. The FindText cases from the discovery tests belong there as well, in the same module. They check that a match can start anywhere but is case-sensitive, that "." right after a lead byte does not start a match, that the search resumes after a whole pair, and that a trailing lone lead byte can itself be found.

AppendPath needs tests of its own. I want cases for an empty folder, a folder that already ends in the separator, a part with leading separators, and a part made only of separators. Most important is a Shift-JIS folder ending in "ソ", whose trailing byte equals "\\". That folder must still get a separator appended.

Last, the build files need updating for the moved sources and the new test file. I also still need to check that nothing else includes the old config headers or the discovery declaration of FindText.